Dropping files on the main window misbehaves in two ways. First, a file whose name is not valid UTF-8, such as a Latin-1 "été.bmp", cannot be opened by a drop, because its name is mangled before anything tries to open it. Second, the window accepts any drag that carries a local file, so the cursor promises a drop even for a text file or a folder. The drop should open the file the URL actually names, byte for byte. The drag cursor should show "no drop" unless the drop would really open a picture.

Today the filter accepts DragEnter and DragMove whenever CarriesLocalFiles finds one URL with isLocalFile(). In every other case it breaks out and lets default handling decide. drop() then calls toLocalFile(), skips folders with QFileInfo::isDir, and passes on the rest. toLocalFile decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 is lost. The resulting QString no longer names the file on disk, and the open fails. The reader must then get the file's real bytes back from the name. So ReadWholeFile has to open it through FileNameBytes rather than QFile::encodeName, and the folder check has to use the same conversion.

I'll decode the URL myself. I take the path in its fully encoded form, turn the percent escapes back into raw bytes, and hand those bytes to FileNameFromBytes from imaging/files/FileNames.h. FileNameBytes can then recover exactly those bytes later. To keep the same notion of "local file" without isLocalFile, I check several things by hand. The scheme must be "file", compared without regard to case. The host must be empty or "localhost", also case-insensitive. The decoded path must start with '/'. A path holding a NUL byte is refused, because the system would read a shorter name than the one meant. All of this goes into one public function so that drop() and the drag check agree, and so a test can reach it directly. For the folder test I'll call stat on FileNameBytes(name) instead of QFileInfo. QFileInfo would convert the name again through Qt's own encoding and might miss a name that is not UTF-8.

For the cursor, the new rule follows what the drop will do. I skip non-file URLs and folders, just as the drop does, and look at the first remaining file. The drag is accepted only if IsDroppablePicture says a drop opens that name. A subtle point is that a DragMove can arrive already accepted, carried over from the previous move. Breaking out would leave it accepted, so the refusal must call ignore() explicitly, and both branches return true. CarriesLocalFiles also switches to the new decoding so it stays consistent, but I still need to check where it is used now.

The header comment should describe the new acceptance rule and the contract of the public function.

Tests should run a table of URLs through the function. The table covers plain and space-escaped paths, and a URL from QUrl::fromLocalFile with '#' and '%' in the name. It covers UTF-8 given both encoded and unencoded, and Latin-1 bytes, checking that FileNameBytes gives the original bytes back. It covers localhost in both cases and the single-slash form. It should show that another host, https, smb, a URL with no scheme, a relative path and an embedded %00 all give an empty result. An end-to-end test should write a BMP under a Latin-1 name, drop its encoded URL, and check that the picture opens with no messages. It then removes the file with unlink, because QTemporaryDir cannot name it either.